A screen reader can reach the round dials, but it reads only a bare number. The user does not hear the value the way the owner shows it on screen, with its unit, for example "7746 Hz". The dial should carry that shown text and tell assistive technology when the text changes. That lets blind users follow what each dial is set to.

Today QMECircleSlider is a plain QDial with a range of 0 to 100. It holds no idea of how its value is presented, so accessibility can only give the raw dial position. The owner widget formats the real value with its unit. So the dial needs a way to be handed that string, and a getter, valueText, so accessibility code can read it. The constructor also has to install the project's accessibility hooks, QMEAccessible::Install(), the way QMEBaseProgress now does. The accessible interface that actually reads valueText probably lives in qmeaccessible and still needs a look.

The setter returns early when the text is unchanged. Otherwise it stores the text and, only when QAccessible::isActive(), sends a DescriptionChanged event, so there is no cost when no reader is running. I chose DescriptionChanged over a value-change event because the text is a description of the value, not the numeric value itself. Owners such as the slider widgets must call setValueText whenever their shown label changes. A test should check that the same text twice sends no event, and that the getter returns the text that was set.